The hostile-file suite has no JPEG XL cases yet. I want it to cover two small JXL files that claim huge dimensions (16383 x 16383, and 65535 x 4096 with alpha), which should be refused as damaged. It should also cover a real 8192 x 8192 picture that loads within the large-picture memory allowance. Today a probe under the address sanitizer keeps freed memory in its quarantine, so a big decode looks far costlier than it really is. The fixed 5-second limit also cannot fit a real tens-of-megapixels decode under sanitizers on a small machine. Both limits need to measure the load itself.

RunProbe spawns the probe binary with posix_spawn and passes the parent's environ straight through. Whatever ASAN_OPTIONS the test runner has is inherited unchanged. The test then compares the probe's reported peakKiB minus BaselineKiB() against a per-file maxKiB. It compares the elapsed seconds against one global kMaxSeconds of 5. HostileFile has a maxKiB field but no time field, so every file shares that one hang guard.

For the memory side, the cause is the sanitizer quarantine. ASan holds freed blocks resident so it can catch later use, and by default that is 256 MiB. A decoder that streams a large picture allocates and frees buffers as it goes, and all of that stays resident in the quarantine and counts toward the peak. An 8192 x 8192 picture is already 192 MiB of pixels against a kMaxPictureLoadKiB of 256 MiB. Quarantine on top of that would make the measurement mostly sanitizer bookkeeping. I could raise the limit instead, but then the test stops saying anything about the decoder. Shrinking the quarantine for the child keeps the number honest, so I'll make it quarantine_size_mb=8 with a 64 KiB thread-local quarantine.

I'll build the child's environment explicitly in a small helper, ProbeEnvironment(). It copies environ and finds an existing ASAN_OPTIONS= entry. If that entry has a value I add a colon and then the quarantine settings; if it is empty ("ASAN_OPTIONS=" and nothing after) I append them directly. If no such entry exists I add one. Later options in the string override earlier ones, so appending lets the probe's settings win over a runner's own quarantine value while keeping everything else the runner asked for. In a non-sanitized build the variable is simply ignored. RunProbe then turns these strings into a null-terminated char* array that outlives the spawn call and passes it instead of environ. The strings must be held in a vector that lives for the whole of RunProbe, because the char* entries point into them. Each one also needs data() so it is mutable, as posix_spawn's signature wants.

For time, I'll add a maxSeconds field to HostileFile that defaults to kMaxSeconds. That keeps every existing instantiation at the 5-second guard. A new kMaxPictureSeconds of 60 goes only to the real large picture. The check in LoadOrFailQuicklyInLittleMemory reads f.maxSeconds instead of the constant. I'll also rewrite the constant's comment, since "the largest real pictures a second" no longer holds for a decode of tens of megapixels on two cores under sanitizers.

The new cases are: jxl-says-16383.jxl and jxl-rgba-says-65535x4096.jxl, expected to end "refused: JPEG XL: the picture data is damaged" within kMaxPictureLoadKiB, and jxl-8192.jxl, expected to be "loaded 8192x8192" within the same memory and the longer time. The two small files are 7 and 10 KiB, and they should show that claimed dimensions alone don't make the decoder commit that much memory before it sees the data is damaged. The exact refusal text must match what the JXL loader reports, and that needs checking in the loader. The three fixture files need adding to the test data directory.

The existing thread-count and status checks stay as they are, so the JXL decode must still stay within the probe's pool. Two cores is probably what that pool allows, and it is part of why a real picture is slow.